Feeds served as single-byte Turkish (ISO-8859-9 or windows-1254) that do not name an encoding in the document come out garbled. This happens both when a freshly downloaded body is read and when the cached copy is read later. The charset from the HTTP Content-Type header should be honoured whenever the document itself declares none, for downloads and for the cache alike.

Relative links in headlines are also broken, because nothing tells the reader where the feed came from. They should resolve against the feed's own address so that clicking them works.

Today StartFeedRead builds a TFeedRead with only the window, message, poster, source and the body or path. The worker calls document.loadXML on the bytes and parses with a TFeedParser that knows nothing more. Undeclared non-UTF-8 bytes therefore fall back to whatever loadXML assumes by default, and relative links have no base. Both the download path in FeedDone and StartCacheRead go through StartFeedRead, so I want to fix the problem at that single point.

I'll add a charset argument to StartFeedRead and have it compute the feed address itself through a new FeedPageAddress. That function returns the user's feed, with http or https depending on feed->secure, built from host plus object; otherwise it returns the default news host's gundem.rss. Both values go on to the TFeedRead constructor. There the charset feeds loadXML and the address feeds the parser's SetFeedAddress. For a download the charset comes from feed_headers_.Charset(). For the cache I read the headers stored beside the cache file with ReadFeedCacheHeaders(CacheFileName()). A cached body has to decode the same way it did when it was fetched, and a missing header file should probably just give an empty charset, which means "none".

Precedence needs care. The document's own declaration and valid UTF-8 must always win. An empty or nonsensical charset (such as utf-8 on Latin bytes, or an unknown name) falls back to Windows-1252. Tests should pin down those cases, along with Content-Type parsing: quoted values, mixed-case "Charset", extra parameters, and headers with no charset at all. The fuzzer should exercise loading both with a charset and without one.